When the target ALKIS table was created under a different configuration than the temporary import table, temp2alkis matches columns by name but loses data in columns the target lacks. In the wald case, the '2000' value is probably dropped. The column should be added to the target so the value survives.

The test inserts a wald row into the temporary table whose values include '1100', '2000' and 'Kottenforst', and then calls temp2alkis(). Right now, besides checking that temp2alkis() returns "1", it only checks that name, vegetationsmerkmal and the target's own extra column come through as "Kottenforst/1100/null". It says nothing about the other value, which probably belongs to nutzung, a column public.ax_wald was created without. So temp2alkis() probably copies only the columns both tables share, and anything the target is missing never arrives.

I want temp2alkis() to add any column the temporary table has and the target lacks before copying, with the type probably taken from the source. That is better than failing, because the other configuration is legitimate. The target's extra column has no source and must stay null. The test should extend its check to nutzung and expect "Kottenforst/1100/null/2000". The statement only succeeds if the column exists, so that proves it was added and filled. The change to temp2alkis itself lives elsewhere.